Every frame is drawn the same way today: the curves always use one fixed pen width and are always drawn solid. I want a frame to be drawable in another look, for example wider pens or dashed curves, chosen per frame by whoever asks for it. The usual look must stay exactly as it is for callers who don't choose anything. Dashes should follow each curve rather than restart at every segment.

At present FrameContent holds what to draw (the fineCurves flag among it), and DrawFrame strokes the curves with a pen kCurvePenWidth wide. It wipes the box when asked, then draws the envelope, then the curves, then the legend and time on a translucent white panel in the least-crossed corner, all clipped to the graph box. Nothing lets a caller change the look of the curves. I'll add a style member to FrameContent that defaults to kNormalStyle, declared in picture/picture_style.h. That way existing callers keep today's picture without touching anything, and the choice travels with the content. The other option is a new parameter on DrawFrame, but that would make every call site change.

The curve width then comes from the style instead of the constant. Where the style dashes, each curve has to be stroked as one polyline. If it were drawn as separate segments, the dash pattern would restart at every point and the curve would look broken at random. The panel, the corner choice and the clipping stay as they are. I still need to check whether kNormalStyle's width matches kCurvePenWidth, so that the default output doesn't change. Tests should confirm that a default FrameContent renders the same as before, and that a dashed style produces one continuous polyline per curve at the style's width.